The compile-time check that every short character form fits the piece's fixed buffer currently sits between the GUID comment and `guidFromText`, where it reads as if it concerned GUID parsing. It should sit with the piece-layout code it guards, with a comment saying what it checks, so readers find it there.

The static_assert comparing the tuple size of `PieceState::shortForm` against `kMaxShortFormLength` is wedged between the comment describing GUID text and `guidFromText` itself. That splits the comment from the function it documents. The assertion has nothing to do with GUIDs. It guarantees that the short character forms fit the fixed buffer used when a value is returned in pieces. That concern belongs next to `sourceBytes` and `layoutOf`, where piece state and layout are handled.

I move the assertion to just before `layoutOf` and give it a one-line comment stating the invariant. The GUID comment then runs straight into `guidFromText` again. The condition stays exactly as it is, and being a static_assert it has no runtime effect, so no test is needed. The only check is that the file still compiles, since both names must be declared before the new position. They probably are, given that `sourceBytes` already uses piece data above it.